Data-driven tests across the programs still declare their table columns one QTest::addColumn call at a time. A columns helper already exists, but only in the vocabulary trainer's shared test header, and whole-file read/write helpers are duplicated across test files. Each program's tests should declare columns and read or write files through one shared, common set of helpers.

The `file_data` table here declares "bytes" as QByteArray and "summary" as QString with two separate addColumn calls. A long comment describing the summary column sits between them. The `columns<T...>(names...)` template lives only in the vocabulary trainer's test header. `readBytes` and `writeBytes` sit there too, and the package test keeps private `contents` and `write` copies. I'm moving `columns`, `readBytes` and `writeBytes` into the header that every program's tests share, next to `row` and `fetched`, and adding the `<QFile>` include it needs. Then this table becomes a single `columns<QByteArray, QString>("bytes", "summary")` call.

The column comments stay, but each one is prefixed with the column it describes, because they no longer sit beside that column's addColumn. The package test's old `write` also created parent folders, and `writeBytes` does not. So at the one call where the data folder may not exist yet, it needs an explicit mkpath. The static_assert in `columns` catches any mismatch between the number of types and names at compile time. The existing rows must still pass unchanged, which shows the columns kept the same names, order and types.